In the main window, the menu keyboard shortcuts (Ctrl+E, Ctrl+O and the rest) stop working whenever the comment box has the focus. The box takes the keystroke as a line-editing key, and because the focus lands in the box after every file is opened, this happens most of the time. Menu shortcuts should run their menu command even while the comment box has the focus, so keyboard users are not left stuck.

Txt_Commentaire is a QLineEdit in the main window. Its textChanged signal only writes the text into gd().CurrentLogger.Commentaire. A QLineEdit accepts ShortcutOverride for many Ctrl combinations it uses for editing, and an accepted override makes Qt deliver the key to the widget instead of firing the window's QAction shortcut. So a combination like Ctrl+E is used up as a line-editing key, and the menu never sees it. Probably most people hit this right after opening a file, because the focus is in the box then. Disabling every shortcut the line edit knows, or subclassing it, would be heavier and would lose its plain editing keys. Instead I want a small event filter on the box that watches only ShortcutOverride. It builds a QKeySequence from the event's keyCombination and checks it against the window's QAction children. When an enabled action has a non-empty shortcut that is an exact match, the filter ignores the event and returns true, and Qt's shortcut map then runs the action. Every other key, and every other event, goes through unchanged, so typing still works.

There are edge cases. Disabled actions must not steal keys, and only an ExactMatch counts, not a partial multi-key match. The filter is parented to the window, so it lives as long as the window does. A test should put the focus in Txt_Commentaire, send a menu shortcut such as Ctrl+O, check that the menu command runs, and check that ordinary typing still fills the box.